When a client disconnects, its own requests are cancelled, but requests a driver built on a worker's behalf are not. A send to a printer that stopped reading stays blocked, holding the worker and its handles. These requests should be cancelled the way Windows cancels a thread's I/O when the thread exits.

Today the header offers IoCancelFileRequests, which cancels by file handle. A request built with IoBuildDeviceIoControlRequest or IoBuildSynchronousFsdRequest, by the worker itself or by a driver it called, is tied to no client file. Nothing can reach it, so a driver blocked in a transport send never returns. Windows ties such IRPs to the issuing thread, so I'll do the same. IrpPrivate gets a thread id (0 when none), and the builders queue each IRP on its caller's list. Completion, or the IRP's end, takes it off. A new entry point takes a pid_t from gettid() and returns how many requests it cancelled. That needs sys/types.h.

Cancelling by thread rather than by device or driver keeps other clients' requests untouched. A request that completes at the moment of cancel must not be cancelled after it is freed, so dequeueing and cancelling have to agree under one lock. Tests should check three things. First, a driver blocked in its own send gets STATUS_CANCELLED back. Second, already-completed requests aren't counted. Third, another thread's requests survive. The connection teardown then needs to call this for each worker thread.